Reads serialize on the store's main lock. Each lookup takes it exclusively, so concurrent readers queue behind each other, and all of them stall while a sync or a checkpoint's end holds it. Lookups should run in parallel with one another and never wait long behind bookkeeping. Separately, a store with many segments should not keep every segment file open at once.

Today read_run takes shared.lock(), the exclusive main lock, just to walk the pieces through Tree::get and Core::locate. Those lookups change nothing in Inner. The node cache, the database's read view and the segment handles each lock for themselves, so two readers could safely run at the same time. I plan to back Guarded with a reader–writer mutex and add a lock_shared() next to lock(), both on Guarded and on Shared. Shared::lock_shared keeps the same poisoned check as lock(). A shared holder mutates nothing, so if it unwinds it does not need to break the lock. read_run switches to it, and writers and the checkpoint keep lock().

Sharing the lock only helps if the exclusive holders stay short. In sync_commits I plan to stop merging under the lock: mark_synced just records upto, and the next checkpoint merges the parts with no lock held. The checkpoint's end shrinks the overlay in bounded steps and re-takes lock() for each step. Segment handles open lazily, and idle ones (not the current, unsynced or barriered segments) get closed down to an open limit. For that, open_store passes options.open_segments into Segments::recover.

Tests should pin down several things. Many readers must make progress at once. A poisoned store still refuses shared takers. A read racing a checkpoint step sees the same data. Unsynced segments always stay open, and the count of idle open files respects the limit.